The pelorin-build tool can build a distribution folder and dump a setup description, but it cannot inspect a finished distribution. Today there is no way to see which files a package holds or how they are compressed. There is also no way to check that PELORIN.DAT is intact and matches the DLL and exe, or to unpack the files as setup would install them. Users want --list (with text or tsv output), --verify and --extract, with exit statuses that fit scripts.

Right now Run in the tool's main handles Dump by loading and printing a description, and otherwise falls through to BuildDistribution. The command line parser is gaining List, Verify and Extract actions with packageDir, extractDir and listFormat. That means Run needs a branch for each, placed before the build fallthrough so they never trigger a build. I keep the actual work in separate units: PackageFolder loads the description, WriteListing prints it, VerifyPackage and ExtractPackage return reports. Run stays a thin dispatcher, and the logic remains testable without spawning the program.

For verify, notes and problems both go to stdout, since problems are the command's output, one line each. If there are any, I return kFailed. Otherwise I print an "intact" summary with the file count and the uncompressed size. For extract, problems go to stderr. The summary of written files and bytes always prints, because a partial extraction still reports what it did. The exit status is kFailed if anything went wrong.

A malformed path such as a missing folder should probably surface as an exception that the existing handler turns into exit 1. The test expects "not a distribution folder" for that case, which still needs a check against the loader.

The test should cover the listing text and the tsv header, "--format" rejected outside --list with exit 2, and verify and extract succeeding on a built package. After truncating PELORIN.DAT, both should fail, and no half-written file should be left behind.